The skin generator sources each carry their own copy of the same helpers. Disc, the file-writing sequence (create the directory, open, write, close) and the BMP writer are repeated from file to file, sometimes with small differences. I want these helpers to live in one place that every skin file uses. The generated BMP, GIF and INI output must stay byte-for-byte the same.

Here the icon file has its own Disc, which fills every point with x*x + y*y <= r*r by calling Picture::Set. WriteGif also does its own create_directories, fopen, fwrite and fclose. The same code appears in several other files: a page-button file has an identical Disc, frame files open INI files by hand, and kit_skins defines its own Picture, Rgb, Mix, WriteBytes and BMP writer. Meanwhile some files already import Picture, Rgb, Mix and WriteBmp from hallskins. With so many copies they can drift apart, and a fix to one is easy to miss in the others.

I'm moving all of this into a shared skintools namespace. Each file then pulls in what it needs with using-declarations, starting with Disc, WriteBytes, WriteBmp, Picture, Rgb, Mix and kKey here. WriteGif ends with WriteBytes(path, out). The INI writers need a WriteBytes overload that takes a pointer and a length, so the literal can be written without its trailing NUL. The shared WriteBytes should still create the parent directory and report a failure from either fwrite or fclose, as the inline code does now. A test should check that the generated images and INI files match the current output exactly.